Counting cards in a 13-bit suit mask is the most frequent operation in the search. On the plain x86-64 build target it runs as a sequence of shift-and-mask steps, because the standard popcount turns into a library call there. It should return the same counts for every mask, just faster, to speed up the search.

Right now Count folds the bits in pairs, then nibbles, then bytes, and finally masks the result with 0x1F. That is a chain of about a dozen dependent operations, and it runs on the hottest path of the search. std::popcount is no help on a baseline x86-64 build, since it compiles to a library call. A mask covers only 13 ranks, so there are just 8192 possible values. I can build a constexpr table at compile time with a uint8_t entry per mask, each filled as count[m >> 1] + (m & 1). Then Count becomes a single load. The table is 8 KB, which should stay warm in L1 during a search.

Count will mask the argument with 0x1FFF before indexing, so an input with stray high bits cannot read past the table. Masks are probably 13-bit already, but the guard costs nothing. The old code also dropped bits above 16 for a different reason. Callers probably need no changes, although it is worth checking that nothing passes wider values. A test should compare Count against a naive bit loop for all 8192 masks, including 0 and 0x1FFF.